Reading plain (ASCII) PGM and PPM rasters is slow. Every sample goes through its own digit tests, its own whitespace skipping and its own maxval comparison, so large plain images take far longer to load than their size suggests. Plain rasters should be read much faster, ideally by taking many numbers from a stretch of text at once. Results must not change in any way: the same samples on every valid input, and the same error messages, naming the same row and column, on every bad input. That includes faults that fall anywhere within a stretch of text.

Today readPlainSamples walks the raster one sample at a time. At each position it skips whitespace byte by byte while at least eight bytes of the window remain. It then calls parseShortNumber, which tests up to five digit bytes one after another and requires a whitespace byte after them, and it compares the value with maxval itself. Anything else goes to readPlainSample: the window's end, six or more digits, or a stray byte. Each sample costs a chain of data-dependent branches, and that chain is what limits throughput on large plain images.

I want to handle a whole block of text per step. classifyText from the plain text helpers gives me digit and whitespace masks for the block, one bit per byte in a 64-bit word. I still need to check how kTextBlockBytes and parseDigitsBefore are defined there. From the masks I keep only the prefix made of digits and whitespace, which stops at a '#', a stray byte, or anything else unusual. I also cut that prefix before any run of more than kMaxDigits digits. The run is found by and-ing shifted copies of the digit mask, and the lowest such bit bounds the usable bytes. The whitespace bytes that directly follow a digit are the number ends. Each number is then parsed from the kMaxDigits bytes before its end.

Making parseShortNumber wider would not help, because it keeps the per-sample branching. I template on kMaxDigits instead. When maxval is at most 9999, four digits cover every number written without leading zeros. Otherwise I use eight, which keeps every value below 2^31. Longer runs, such as leading zeros, fall back to readPlainSample, which keeps the full checks and messages.

There are several edge cases. A block must never start inside a number. That holds at the raster start, at the whitespace where readPlainSample stopped, and just after the whitespace that ended the previous block's last number. Loading digits from before the end means the bytes before s->cur must lie in the window, so I bail out when fewer than kMaxDigits bytes sit behind it. In the common layout, single separators and no whitespace at the block's start, each number begins right after the previous end, so only the ends need walking. That shortcut is allowed only while at least half a block of samples remains in the row. Near the row's end, or with doubled whitespace, I pair starts with ends and stop exactly at count, leaving s->cur after the last whitespace taken.

I no longer compare each sample with maxval as it is taken. After a block run I or together maxval minus each sample, which vectorises. Because samples stay below 2^31, the top bit of that result is set exactly when some sample is above maxval. In that case I discard the whole run, restore s->cur and read the rest of the row one by one. readPlainSample then reports the first fault in order, whether that is the oversized sample or an earlier stray byte, with the same wording as before. The Store lambda goes away, and the samples are written straight into the row.

The test should compare the library against an independent byte-at-a-time reader of the plain format on many random inputs. Both must give the same samples or the same message. The inputs should place numbers, doubled whitespace, comments, stray bytes, long digit runs with leading zeros, and values just above maxval at every offset relative to block boundaries, at row ends and near the end of the input. Both maxval ranges should be covered, so that both template instances run.